The error texts such as "cannot open the output file" and "cannot open the search folder" are typed out as Japanese literals separately in the POSIX file, the Windows file and the tests. A wording change in one place silently breaks the others. The code that swaps in a test platform is also copied into both platform files. Each text, and the swap logic, should exist in one place. The wording the user sees must stay exactly as it is.

In the POSIX platform file, OpenFolder, AppendToFile's empty-path check, its open failure and its write failure each build a SearchError from a literal Japanese string. The Windows file repeats the same literals, and the tests compare against hand-copied versions of them. The file also owns a `native_platform` object and a `current_platform` pointer, and it defines CurrentPlatform and SetPlatform. The Windows file does the same with its own `WinPlatform`. That swap logic is identical in both files, so I want it written once.

I'll pull the texts into a shared header of constants and use them in both platform files and in the tests. Each platform file then only needs to expose its native platform. A function-local static `PosixPlatform` returned by NativePlatform() is enough, and it stays inside the build-specific file. It also avoids depending on when a namespace-scope global gets constructed. CurrentPlatform and SetPlatform stay declared in platform.h and probably move to shared code built on NativePlatform(). I still need to check where that definition lands, and that SetPlatform(nullptr) still falls back to the native platform.

The message text must not change. Each constant has to match the old literal byte for byte, including the `kEmptyFileName` reason. The tests should build the expected strings from the same constants. They should still pin the full "label: path (reason)" shape for a missing start folder and for a read-only or empty output path.